Field data that is not numeric, such as a string array in a legacy VTK file, is not covered when models are loaded and checked. Arrays of that kind should come through just like the numeric ones, and the tests should guard that.

In `ownArray`, arrays that cannot be shared get deep-copied. That covers other kinds of arrays, such as a `vtkStringArray`, and data arrays of another storage. A deep copy appears to carry the source's `vtkInformation` along, while the shallow-shared copies start with empty information. So the copies behave differently depending on their kind. I plan to clear the information on the copy when it has any. I will do that before the name and component names are set again, so those are not lost. I will also reword the lookup-table comment to say why the export needs its own table: the OBJ and U3D exports draw the copy and must not touch the document's table.

The current legacy fixture has only one numeric field array, "scan", so a non-data array is never exercised. I will add a one-tuple string array "operator" holding "Ann". I will raise the `FIELD FieldData` count from 1 to 2 so the reader picks it up. The check has to use `GetAbstractArray("operator")`, because `GetArray` probably returns only data arrays and would give null for a string array even when it is present. The existing checks on "scan" and its component name "first" stay as they are, and they also show that the new entry does not disturb the array before it.